The fuzz harness that checks tokenization and keyphrase candidate collection no longer builds, because the library's `text` and `keyphrases` code now lives inside a `somlabel` top-level namespace. The harness still uses the bare names. It should compile against the namespaced API and keep checking exactly the same properties, so fuzzing coverage of the tokenizer and candidate collection is not lost.

The harness tokenizes the input and aborts on any of these: an empty token, a token that overlaps the previous one, a token running past the input, a token not pointing into the input buffer, or a token (or its lowercased form) that is not valid UTF-8. It then collects keyphrase candidates with a static English `WordNormalizer` and aborts on a zero count, a length outside 1..`kMaxPhraseWords`, or invalid UTF-8 in the surface or stemmed form. Every library reference is written as `text::...` or `keyphrases::...`. Since those namespaces are now nested under `somlabel`, none of these names resolve any more.

I could add a `using namespace somlabel;` or namespace aliases at the top. Fully qualifying each use is clearer in a short harness, though, and it avoids any clash with the local `text` string_view variable, which shares its name with the `text` namespace. The local `valid_utf8` helper is defined in this file and is not part of the library, so it stays unqualified. None of the checks or bounds change. The only thing to confirm is that the harness builds and runs against the namespaced headers. Other callers, such as tests and tools, probably need the same requalification, and that still needs a look.